Converting a movie time to 60ths of a second in the movie player wraps around for long movies or fine time scales. The multiplication overflows, and the final narrowing to 32 bits truncates, so the reported position and the converted times come out wrong. Conversions should stay correct across the full range of movie times.

GetTicks and MovieTimeToTicks compute time * kTicksPerSecond / scale in whatever width TimeValue has and then cast straight to int32_t. For a fine time scale or a long movie, the product can overflow before the division. Even when it does not, the result can exceed 32 bits and the cast wraps it silently, so the reported tick position jumps to garbage or goes negative. The track and edit code already has a local rescale helper that widens to __int128. It is being moved into a shared time_math header along with a saturating addTimes. The cleanest route is a companion rescaleTimeTo32 in that header that rescales wide and then clamps into int32_t, instead of copying the __int128 trick here.

I keep the scale > 0 guards and the int32_t(time) fallback when there is no usable scale. The duration in MemberMedia::RefreshInfo follows the same pattern and should use the same helper. Tests should cover a large time at a small scale and confirm it clamps to the 32-bit limit rather than wrapping. They should cover negative times, and check that ordinary values give the same result as before.